When a case series is saved as CSV, case labels and error messages go into the file exactly as given. A spreadsheet opening the file may run a label such as "=HYPERLINK(…)" or "+cmd|…" as a formula, or drop its leading tab or carriage return. Text like that should open as plain text. Numbers and ordinary text should be written as they are now.

In FormatSeriesCsv each SeriesValue is written by kind. Integers go through std::to_string, reals through FormatSeriesReal, and missing values become an empty field. Text is pushed unchanged, and then only the usual CSV quoting applies. The case label and the error are text, so a label beginning with =, +, -, @, a tab or a carriage return reaches the spreadsheet as something it will evaluate or trim. I'll route only the Text branch through a helper that puts an apostrophe in front when the first character is one of those. Numeric fields keep their paths, so a negative real is not touched. A text such as "-2+3" still gets the apostrophe.

The apostrophe has to go on before CSV quoting. A label with quotes and commas, or one starting with a carriage return, then comes out as a quoted field whose content starts with the apostrophe. The test should check each trigger character. It should also check that "P-1 = ok" stays as it is, that a label already starting with an apostrophe gets no second one, that the error column is treated the same way ("=1+1" becomes "'=1+1"), and the CLI output for such labels.